The potion mini-game has no entry points on the MiniGame class. The screen cannot set it up (fresh or from a restored save), update it, or draw its board and side bar. There is also no shared way to pause over the board with a help box, or to centre side-bar text. These are needed so the potion game can be wired in and shown like the other kinds.

Right now MiniGame declares testForPotionPress and drawConnectors, and the screen has nothing dedicated to call into the potion game. I want a small, named set of calls. One sets the game up, taking a flag for whether a save has already filled the board. Another advances the grow speeds on every update, whatever the state or kind. A third runs the play update in state 3. The last two draw the board and the bottle-and-text side bar in states 3 to 8. Keeping these as separate methods, rather than folding them into Update and Draw, lets the screen control ordering. It also keeps the stub file compiling, where each gets an empty body for now.

Two helpers probably serve other game kinds too. pauseWithPopup pauses over the board with a given help box, and types 58 and 65 also dim it, while the caller stays responsible for marking the help as shown. writeSideBarText centres text in a 121 by 20 box at x 8; the chapter heading at y 54 is inset for languages other than English. Tests should check that set-up assumes block images 1 and up are already in m_images, and that a restored save does not get refilled.